The command-line tool can send time sheets by mail, but nothing picks them up at the receiving end. Time sheets arrive in a mail profile's mailbox and stay there. I want a command that appends every time sheet received in that mailbox to a file as hand-off records and then removes them from the mailbox, so they can be processed once and only once.

The command table in commands() lists each subcommand with its usage line, a short description, the options it accepts, the verbs it takes and the function that runs it. runUpgrade, runCheck, runPdf and runReport are declared at the top and wired in there. A new subcommand therefore needs a forward declaration and one more table entry. Dispatch, option checking and help output probably come from the table, though that still needs a look. I name the command "hub" and give it a single verb, "collect", so it can grow later. It takes --profile to pick a mail profile, which falls back to the default profile when left out, plus --password and the output FILE.

runHub itself lives in its own source file and sits on the mail bridge. That bridge can now read received mail, the sender and the first text/plain part, as well as compose it. Messages must leave the mailbox only after they are safely appended to FILE. Otherwise a failed write loses a time sheet. Tests should pin that ordering, the default-profile fallback and append-not-overwrite behaviour.